When a compound file's header says there is no mini FAT at all but the directory still holds a small stream, reading that stream should fail with a clear "damaged" error. It must never crash or read out of bounds. Damaged input must always give an error.

When the mini FAT start in the header (offset 0x3C) is end-of-chain, `read_chain` is called with no stated size and gets an empty sector list. `size` falls back to the sector count times `ss`, which is zero. The size check passes and `needed` is zero, so the contiguity loop does nothing. The code after it probably still indexes `(*sectors)[0]` or builds a span from the first sector, and on an empty vector that is undefined. I'll make `read_chain` return an empty span straight away when `size` is zero. That matches what an empty chain means. The caller then holds an empty mini table, and looking up any mini sector should already report "mini stream chain points outside the file", the same error as a mini sector past the mini stream.

I'd rather fix it once in `read_chain` than special-case the mini FAT in the caller, because any chain that starts at end-of-chain with no stated size reaches the same path. A stated size of zero now also returns early. That looks harmless, but the callers that pass a size still need a look. The new entry in the damage table sets 0x3C to `kEnd`, reads "Small", and pins down that exact error text, so a hang or crash here shows up as a test failure.